The Morpheus midimap's FX page keeps plain pointers into the process-wide effect map. That map can now be replaced at any time: a list message from a second Morpheus arriving on the MIDI input thread replaces it, and so does DeleteMaps when a device goes away. When that happens, a midimap that is already built is left reading a freed effect list. The FX A and FX B parameters should keep their effect lists valid, with the contents they had when they were built, for as long as the parameters exist, whatever happens to the shared map in the meantime.

Today LbEmuMorpheusMidimap asks LbEmuMorpheus::EffectMap() for a raw pointer, and LbMmmFxPage passes &ListA() and &ListB() to each LbMmmFxParam. The param stores that pointer in mEffects and notes beside it that it is part of the process-wide map. That was fine while the maps were only replaced during device initialization. Now the map tables are atomic shared_ptrs. Rebuild stores a fresh map, DeleteMaps clears them, and EffectMap() returns a shared_ptr. The old raw pointer would dangle as soon as the slot no longer holds the map it points into.

The lists are members of LbEffectMap, not separately owned objects, so copying them out would be wasteful. Giving the map a shared_ptr per list would change the map's design. I'd rather use the shared_ptr aliasing constructor. The page takes the map's shared_ptr and builds two shared_ptr<const LbEffectList> values that point at ListA() and ListB() while sharing ownership of the whole map. Each LbMmmFxParam then stores its own shared_ptr, so either param alone keeps the map alive. Making only the page hold the map would not be enough, because the params can be reached and used independently through Effects(). Effects() still returns a raw pointer from get(), so existing callers don't change. The constructor takes the shared_ptr by value and moves it into the member, then uses a local raw pointer for the id and range scan. That keeps the existing null check on effects inside the loop condition. The midimap keeps its guard: with no map loaded, no FX page is added.

The header needs <memory>, a forward declaration of LbEffectMap, and the new signatures. I'm making the page constructor explicit. Its lifetime comment should say the param keeps its list and the map it belongs to. Other callers of EffectMap() and the instrument and filter maps probably need similar treatment, and the value maps are handled by a shared holder elsewhere.

A test should build a midimap while an effect map is loaded, then load a new effect list and call DeleteMaps. After that, FX B's Effects() must still report the original effect count and name ("Chorus" in list B). The same test can check that an instrument name handed out earlier survives the instrument map being replaced.